The journal can only bring back the last unfinished session. Continuing it copies its steps into a new session, and pruning keeps just a fixed number of the newest sessions with steps. A sheet left unsaved by a crash, a kill or Exit can therefore disappear, or be hidden behind a later one. Opening a saved file also does not carry on the exact history that produced those bytes. I want every sheet nobody saved to stay listed until it is taken up. Opening a save, or taking up a sheet, should continue its history where it stood, without duplicating it.

Today the Journal front end passes each call to the store on the journal's own thread. Writes go through the queue and return at once; reads wait on the result. The model behind it is linear. A session holds an initial state and a list of steps, and those past the undo index are the redo tail. The entry points for restoring reflect this: sessionForSaveFile maps a file's bytes to a session, lastUnfinishedSession picks one session to resume, and continueSession(id, stepLimit) together with savedStepCount rebuild a sheet by copying up to a limit of steps. Pruning follows the same idea. sessionsToDrop keeps the current session and anything active within ActiveWithinMs. It sorts all of them newest first and keeps only up to KeptSessions of those that have steps and were not continued, the active ones among them included in that count. Any other unsaved sheet past that count is dropped.

The copying and the cap together cause the problem. Since a continuation duplicates steps, the journal has to limit how many copies it holds. Since only "the last unfinished" session can be resumed, an older sheet left unsaved cannot be reached. I want to store history as a tree instead. Each step points at the step before it. A session is just a position in that tree, meaning the step in effect and the end of its redo tail. A save records which step its bytes belong to. Opening a file, or taking up an abandoned sheet, starts a step whose origin is that step, so nothing gets copied. The header comment and SchemaVersion (up to 3) document this.

For this wrapper that means new methods. appendStep, amendLastStep and setUndoIndex each take an optional SheetState for the state after the step, so the store can write snapshots and replay only a few steps when a sheet is taken up. setOrigin is queued like the other writes. stepForSaveFile replaces sessionForSaveFile. currentStep, historyTo, unsavedSheets and takeSheet replace lastUnfinishedSession, continueSession and savedStepCount. I considered keeping continueSession with a bigger limit, but it would still copy, and the cap in pruning would still be needed.

Two details matter here. The queued lambdas must capture `after` by value together with the step or index, because they run later on the store thread. stepForSaveFile can keep capturing by reference because call waits. currentStep needs an explicit qint64(0) fallback for an unavailable journal, the same way savedStepCount used -1. The other calls fall back to an empty optional or list.

sessionsToDrop gets simpler and no longer needs a sort, so <algorithm> can go. A session is kept if it is current, if it was active within ActiveWithinMs (someone may still be writing it), or if it has steps and was neither taken nor saved. That relies on StoredSession carrying taken and saved flags in place of continued, which has to match in the store. The existing step that keeps the session a save file continues, found by the last one that noted it, stays as it is. I still need to check whether KeptSessions is used anywhere else, and whether keeping every unsaved sheet lets the database grow without bound in practice.

A test of sessionsToDrop should check the following. The current session always survives. A recent session survives even without steps. An old session with steps that is neither taken nor saved survives no matter how many others exist. An old session that was taken, or saved and not the latest noter of its file, is dropped. The latest session to note a given file is kept. Store-level tests should check that a step taken after an undo leaves the undone branch intact. They should also check that historyTo an opened file's step tells the earlier history first, and that takeSheet returns the state at the step in effect.